The About box shows wrong information. Its "Version" line gives "Version: 3.1F May 2002", which is really the version record written into design files, not the version of the program the user is running. The comments also claim this is "the Windows 95/98 version of Lapidra", even on Linux. The box should show the program's own version and the platform and CPU architecture it was built for, and the design-file version on a separate, clearly labelled line. The comments should name the actual platform. The `--version` output should report the same program version and platform.

Right now the dialog fills `Version` from `VersionCaption`, which is the file-format string "Version: 3.1F May 2002", and hard-codes "Windows 95/98" in the comments. The program version, `LAPIDRAW_VERSION`, appears only where the command line prints "lapidraw %s" for `-v`. So the dialog and the command line report different things, and the dialog mixes up the program version with the design-file version.

I want one function that builds the version text, `ProgramVersionText`, and both the dialog and `--version` in the main routine will call it. That way the two cannot drift apart. It gives "lapidraw", then `LAPIDRAW_VERSION`, then "for" with the platform name and `QSysInfo::buildCpuArchitecture()`. For the platform name I use `QSysInfo::kernelType()` with its first letter capitalised, so "linux" becomes "Linux". That is what users call it, and it avoids a table of `#ifdef`s. If the kernel type is empty, I leave the string alone rather than index into it. `productType()` could be another choice, but it reports the distribution, not the platform the program was built for. The comments sentence uses the same platform name.

The design-file version needs its own label, `FileVersion`, reading "Design files: " followed by `VersionCaption`. It sits in the panel between `Version` and `Comments`. The header has to declare the new member, and main has to include the dialog header to reach `ProgramVersionText`. The test should check three things: that `Version` equals "Version: " plus `ProgramVersionText()` and contains `LAPIDRAW_VERSION`, that `FileVersion` reads "Design files: Version: 3.1F May 2002", and that the comments read "the Linux version" on the test host. That last check ties the test to Linux, and I accept that.